Several comments and test names call the first release's input behaviour "the seed's reading", or use "seed" for it. Readers don't know what "seed" means. The old behaviour should be named by its release, 1.0.0, so anyone reading the tests or option docs knows which reading is meant.

In this end-to-end test, the case table for source decoding has one row that runs the quotes source with "--codepage system" under C.UTF-8. That row expects the CP1252 quote bytes to come out as C2 93 and C2 94. Its trailing comment calls this "the seed's reading". The RunOptions documentation and the Blocks() helper's comment use the same term for the {codepage = "system", wholeFile = false, lineEnd = CrLf} configuration. The CLI options test also uses "seed" for a variable name, and a GUI test does the same. "Seed" is project jargon, while 1.0.0 is a name users can check.

I'm changing only comments and local identifiers. The options test's variable becomes `first`, and the GUI test's variable, which only snapshots the stored settings keys, becomes `keysBefore`. The expected bytes and options stay as they are, so no test assertion changes and no new test is needed. I still need to search the rest of the project for stray "seed" wording.